When a camera packs several events into one GVCP event datagram, the application's message callback hears only the first. Every event after it in the same datagram is silently dropped, even though the device reported it and the host acknowledged it. Event datagrams should be handled in full: each event they carry should reach the callback and get its own log line. The datagram should still be acknowledged once. Event-data datagrams keep their single event plus payload. The simulated camera used in tests should also be able to send such multi-event datagrams, so the behaviour can be exercised.

Today `parseEvent` checks that the datagram has a command header with `kEventCmd` or `kEventDataCmd` and that it is at least `kEventStandardSize` (or `kEventExtendedSize` with extended ids) long. It then reads exactly one event: event id, stream channel, block id and timestamp. For event-data it also takes the payload, trimmed to what the length field declares and the datagram holds. It returns an optional. For a plain event command the length field can declare a run of events back to back, but everything past the first is ignored. The cause is structural. The parser reads fixed offsets after the header and has only one slot to return.

I will split the reading of a single event into a helper, `readEvent`, which takes an offset, and turn the entry point into `parseEvents`, which returns a vector. An empty vector replaces nullopt as the "drop it" signal. The helper reads the same fields as now, just relative to the offset, and takes the 16-byte or 24-byte layout from the extended flag. I could have kept `parseEvent` and let the caller step through offsets, but then the layout knowledge would leak into the message channel. Returning all events from one place keeps the caller simple.

Event-data keeps its current semantics. It carries one event at the header offset, and the data after it is trimmed by the declared length, minus the event size, and by what actually arrived. For plain events, the body is the smaller of the length field and the bytes after the header. The count is that body divided by the per-event size, so a trailing partial event is not read. The count is at least one, so a device that under-declares its length still delivers the first event, as it does today; the existing minimum-size check guarantees those bytes exist. A length field larger than the datagram is bounded by the datagram.

In the message channel handler, the ack must stay one per datagram, built from the shared header of the first event. The log line and the callback move into a loop over the events. The request id in the log comes from that shared header. Only event-data sets `info.data`, and it has a single event anyway.

For tests, `buildEvent` has to emit multi-event datagrams. I will give `EventToSend` a span of `EventRecord` entries that follow the primary event. They are written with the same per-event layout, standard or extended, and the primary event becomes the first record. Following records are ignored when `eventData` is set, and they are capped at as many whole events as fit under `kMaxEventDatagram` after the first. The length field is then computed from the final buffer size, so it stays consistent.

A test should send a plain event datagram with, say, three events and check several things. It should see three callbacks in order, with the right ids, block ids and timestamps. It should see one acknowledge carrying the request id, and one log line per event. Variants should cover extended ids, a datagram with a stray partial event at the end, and a length field that is shorter or longer than the bytes received. An event-data datagram should still yield one event with its payload.